Exporting the tax-office list is slower than it needs to be. For every cell, the export asks the model for the text and then for the typed number or date, and each request reads the underlying query value again. The export also re-asks column visibility, width and alignment for every row, even though these do not change during a run. Large exports should avoid this repeated work and produce exactly the same output.

Today FinanzamtListe::data looks up the column's kind before it checks the role, even for roles it passes straight to QSqlQueryModel. For the display, number and date roles, it reads the raw value through QSqlQueryModel::data with the display role and then converts it according to artDerSpalte. TDBGridExport::ReadRow calls data up to three times per cell: once for the display role, once for ZahlRolle and, if that gives nothing valid, once for DatumRolle. Each call repeats the raw read.

I plan to move the conversion into a static helper, wert, that takes the column, the raw value and the role. data then becomes a thin wrapper around it, and the kind lookup no longer happens for roles passed straight to QSqlQueryModel. I also plan to override multiData so the raw value is read at most once per span, and only when one of the three roles is requested on a valid index. Every other role falls back to data, so alignment and the base-class roles behave as they do now. ReadRow then makes a single multiData call with the three roles. Since multiData fills ZahlRolle and DatumRolle together, the rule "typed number if valid, else date" still holds. A null raw value must still give an empty string for the display role and an invalid variant for the other two.

On the export side, TCustomExport::BuildRow calls ColumnVisible, ColumnWidth and ColumnAlignment for each row. I plan to compute these once per write run into a vector and keep a pointer to it while the run lasts. A scope guard resets the pointer, including when an exception is thrown. BuildRow outside a run still computes the layout itself. Tests should check that export output is unchanged, covering null cells, date and currency columns, and invisible columns with and without xoExportInvisibles.